The HTTP route fuzz harness still builds its server state the old way. It constructs an AppServices object, then sets the quarantine folder, trust list file and signing check on the live engine after construction. It clears threats through a free global function, and it reaches scan jobs and protections through members that no longer fit how the server is wired. The harness has to follow the program-level object and its option-based setup that the server and test support now use. Until it does, the fuzz target no longer builds or stops matching real startup, and fuzzing loses its value.

Today the harness makes an AppServices from AppServicesOptions. It then changes the quarantineDir field and calls setTrustListFile and setSigningCheck on the engine, and passes the shared pointer to configureServer. After each input it stops the directory scan, waits on services->scanJobs.waitForAll for up to 30 seconds, calls stopProtections, and spins until use_count drops back to the idle count. Then it calls the global clearThreats(). The server side now works differently. Test support builds state with makeProgram(options, narration). The engine takes its trust list file and signing check as settings in an options struct rather than setters. The threat list is an object, ThreatList, with add, and no global. configureServer probably now takes a reference to the program instead of a shared pointer. The harness is one of the last users of the old shape.

So I switch the harness to ProgramOptions. I put quarantineDir, engine.trustListFile and engine.signingCheck into the options before construction and build through makeProgram. This matches what the test server's optionsIn does, and it means the engine never runs, even briefly, with the default trust list or a signing check that calls into the system. I could keep the old setters on the engine, but they are gone from the engine's API, and the other fuzz targets now pass EngineSettings too. Mutating after construction would also hide any startup step that reads those values right away, such as loading the trust list.

Per-run cleanup maps over directly: program->scans.jobs().waitForAll, program->protections.stopAll, and program->threats.clear in place of the global. The use_count wait needs care. configureServer now takes *program, so the route handlers may no longer hold shared pointers. I still record idleUseCount after configureServer and keep comparing against it. That stays right whatever the idle count turns out to be, as long as running jobs still hold a reference while they finish. I need to check that launched scans still take shared ownership of the program. If they don't, this loop returns at once and the leak check could see a thread still running. The comment about the route handlers' references goes, because that is no longer certain. The every-1000-runs purge stays the same. It reads quarantineDir from the program and reloads the trust list through program->engine.

A fuzz run should show that a scan started by a route always ends within the 30-second wait. It should also show that the program's reference count returns to its idle value, and that no threats or protections carry over between inputs.